An allowance batch that has been saved cannot be reviewed afterwards or undone. We need a journal of each saved batch: who ran it, when, why, and which records it touched, with updated rows kept as they stood before. That lets operators list past batches and reverse a wrong one.

Today the compiler's SaveRecords writes a unit's records and reports only success or a SaveFailure text. Nothing records which rows it inserted or what the updated rows held before. UpdateCurrentFlags works only on the compiler's own Connection and UnitId. An undo needs two things. First, SaveRecords has to leave behind what it wrote, in order, with each updated record's earlier row. Second, the current flags (SSSS007) of any unit have to be recomputable on a given connection, without building a compiler.

My plan is to add a public SavedRecords vector of TBatchJournal::Record to the compiler's header, and clear it at the start of each save. The flag update moves into a static overload that takes the connection and unit, and the member version calls it. Keeping the SQL in one place is better than copying it into the undo code. The header needs the journal include. The batch road then writes the journal inside the save's transaction, so the entry commits or rolls back with the records. Tests should check three things: new versus updated counts match the records written, a failed save leaves nothing half-recorded, and both UpdateCurrentFlags forms set the same flags.